The Janus configuration we write holds the admin key and, once rooms are made, their pins and secrets. Today its files and Janus's log get whatever mode the umask gives, so other users on the machine may be able to read them. They should belong to the user alone, whatever the umask. Tests also need a way to make a stopped Janus come back without the rooms it saved, to check that a lost room is made again mid-lesson.

At present writeText opens each file with WriteOnly | Truncate and writes the text, so a new file's mode is whatever the umask allows. writeConfiguration writes janus.jcfg and the HTTP transport file every time, and the videoroom file only when it does not exist yet. Janus writes into the log at logPath() itself. I will set owner read and write only, right after the open succeeds and before any bytes are written, so the text never sits in a wider file. An open failure, a failed setPermissions or a short write all return false, as a failed write does now.

The log is different because Janus creates it. Janus keeps the mode of a file it writes into, but a file it creates gets the umask's mode. So before starting I open the log in Append mode, which creates it if needed without truncating earlier output, and set the same owner-only mode. This becomes the last step of writeConfiguration. A videoroom file that already exists is not rewritten, so its mode stays whatever it was. I should check whether that file can predate this code in a folder we reuse.

For the restart case I add a method that deletes the saved videoroom file. It refuses while Janus is running, since Janus would still hold the rooms and could write them back. It returns true when the file is already gone. The tests should check that the folder is 0700 and each file in it 0600, and that a room destroyed, or lost over a restart, is made again while both peers keep hearing each other.